Adding pictures to a record goes wrong with unusual file names and says too little when it fails. A picture whose name holds a backslash or a double quote should arrive whole, chosen alone or with others. When an add fails, the message should give the reason, such as a missing picture folder or every place being taken, not just that it failed. The log should write paths with "/" only, as the system names them. In the picture options form, a refused position should be corrected in the form, which stays open, and a later cancel should leave the caller's values unchanged.

The picture dialog tests drive List_NewPicDlg through a scripted UI. They answer the file dialog with paths, then check the files in the record's picture folder, the messages shown and the log. Nothing in them so far uses a name with a backslash or a quote. When an add fails, they check only that a message appears. The log checks elsewhere build their paths from picFolder() plus a name, so they probably expect whatever separator that helper ends with, likely a backslash.

The root problem is probably in how chosen names pass from the dialog to the picture code. The terminal dialog now hands a multi-selection back as a folder followed by NUL-separated names. A hand-typed line doubles a quote inside a name. So List_NewPicDlg has to split on that form, not on spaces or quotes, and a single choice has to come back as one plain path. The test should choose "Blick\Garten.jpg" and "Das "Haus".jpg" together, then the first one alone. In both runs I expect no message, PicSourceDir set to the import folder, and content that lands under the right place. The target name keeps the quote ("A4711-lang1#Das "Haus".jpg"), but the backslash is dropped from the title part only ("A4711-kurz#BlickGarten.jpg"), because the source path itself must stay intact for the copy to find the file.

For a failed add I want the reason in the text: "Bild '<path>' konnte nicht hinzugefügt werden: " plus the cause. I could carry a bare boolean up from the copy and invent a generic message, but the copy already knows why it failed, so the reason should travel with the result. Two causes are easy to set up. One is removing picDir() before adding, which should give "Path not found" from the file layer. The other is filling every place, the kurz slot plus lang1 to lang99 and intern1 to intern99, which should give "Alle Plätze sind belegt". The messages collect across both opens, so the second one is messages()[1]. The message box answer is OK in both cases.

For the log, I take the last " FileCopy '" line. It must hold no backslash and must contain (picDir() / "A4711-kurz#Garten.jpg").string(). The picture editing tests switch from picFolder() concatenation to picDir() / name for the same reason, so the separator has to be fixed where log paths are written, not patched in one test.

The options form check changes its meaning. Today the test reads txtPosition from the form after ShowDialog returns and expects the corrected value, for example "150" becoming "99" and "0" becoming "1". Now, after a refused OK, the form stays open with the corrected value and is then cancelled. So the corrected value can only be seen in what was displayed. I read the first Form event's detail and look for "|txtPosition=<box>" followed by '|' or the end of the detail, so that "1" does not match "10". For refused cases the field afterwards must read "3", the index the caller passed in, which shows the cancel restored it. The message box count per case stays as it is.

Edge cases worth keeping in mind: a name that is nothing but a backslash removed could leave an empty title. The failure message uses the full source path, quotes and all. The single-file path must not be treated as a folder followed by a list.